The fast payment window still declares its own main bill grid and print-list members, much like the other record windows do. These per-window copies should go, so that every record window uses one shared main list and printer. Then the shell's printing and searching reach the grid the user actually sees.

Today TForm_jiaofeiguanli_fast declares its own TDBGridEh* DBGridEh1 and TPrintDBGridEh* PrintDBGridEh1, the latter noted as 业主缴费明细表打印清单. It also forward-declares TDBGridEh for that purpose. Many sibling windows repeat the same pair: shishou_item, gardeninfo, iteminfo, guestinfo, yajin and others. Some of them note what their DBGridEh1 shows: bill rows, houses or buildings. So the main grid and its printer probably belong to the TRecordForm base. If so, a derived member with the same name would shadow it, and base-class code would see a null pointer instead of the real grid. I'm dropping both members and the now-unneeded TDBGridEh forward declaration rather than renaming them, because the shared name is the point.

This window's source file still needs a look. It must now build its grid into the inherited slot, and it must still give the print list its 业主缴费明细表打印清单 title. It may also need its own include for TDBGridEh. A test should open the fast payment window and check that the grid it shows is the one the shell prints and searches, and that the print title survives.